The script engine tests and the WBXML decoder tests do not match the project's clang-format style. Running the formatter over them either fails a formatting check or reflows the dense, hand-aligned case tables into long, hard-to-scan layouts that lose their trailing comments' alignment and their one-row-per-idea grouping. I want these test files to come out unchanged when the formatter is run, while the big case tables stay in their compact, readable shape. Behaviour of the tests must not change: same cases, same expected values, same order.

The test file drives the script engine through `runTable`, passing a unit name and a brace list of cases, each a call string, an expected error code and an expected value built with `Int`, `Str` or `Invalid`. These lists are packed several cases per line and grouped by theme, such as overflow on `op_add` or shift edge cases on `op_shr`. `HandMadeInstructions` has a `rows[]` table of raw opcode byte vectors with trailing comments naming the opcodes. None of this matches what clang-format would produce, so a formatter pass would rewrite most of the file.

There are two options: let the formatter reflow everything, or protect the tables. Reflowing the operator tables would spread dozens of cases onto separate lines, or pack them however the formatter likes. The grouping that tells a reader which cases belong together would be lost, and the opcode comments in `HandMadeInstructions` would drift away from their bytes. So I wrap each dense table in a `// clang-format off` and `// clang-format on` pair. That covers the `runTable` calls in `ArithmeticAndBitwise`, `ComparisonsAndLogic`, the first table in `VariablesConstantsAndInvalid`, and `LocalCallsKeepEachLevelsVariables`. In `HandMadeInstructions` the off marker has to go before the `} rows[] = {` line, inside the struct body. Otherwise the formatter would still touch the line that opens the initializer. The on marker goes right after the closing `};`, before the loop.

Small tables where one row per line is just as clear I leave to the formatter. The `engine_wide` list has only five entries, so the formatter can lay it out one per line, aligned under the call. The `rows[]` in `RunScriptContractAndLibraryCalls` becomes one URL row per line, which reads better anyway. The `fakeCachePut("w", handUnit(...))` call in `ExternalCalls` gets rewrapped so the constant list stays on the first line and the code blocks align under it. I accept whatever layout the formatter picks there rather than fighting it with more guards.

The WBXML test file needs the same treatment. Its `HeaderVariantsAndHeadersThatAreNoDeck` cases table gets a guard inside the struct, before `} cases[] = {`, as in `HandMadeInstructions`. The token body in `TokensNoCompilerEmits` has per-byte comments, so it is protected with an off marker. That guarded region runs on to the end of the overlong-strings cases table in `OverlongStringsAndValuesAreCutAndDecodingResumesAfterThem`, where the on marker sits. The concatenated `body` expression in `AttributeListOverflowDropsOnlyWhatDoesNotFit` is simply rewrapped by the formatter.

Things to watch. Every off needs a matching on, so that later code in the file is still formatted. Guards must not be placed where they change meaning: comments inside a struct or before an initializer are harmless. The byte values, expected results and case order must stay exactly as they are, because this is a layout-only change. I should also check whether other test files in the project need the same pass. That probably depends on how the formatting check is set up, and I still need to look.

No new test is needed, since nothing functional changes. What should hold is that the existing tests pass with identical case lists. Running clang-format over both files afterwards should produce no further edits. That second check is the real proof that the guards are placed correctly and that the unguarded parts already match the formatter's output.